Float and string conversion here only works with a '.' decimal separator. Code that reads or writes numbers in a locale with a different separator, such as ',', cannot format or parse them, and there is no non-throwing way to validate such input. I want Delphi-style `FloatToStr` and `TryStrToFloat` overloads that take format settings and honour their `DecimalSeparator`. Parsing must report failure instead of throwing, and must leave the output untouched when the text is not a valid number.

Today `StrToFloat` takes only the text, and formatting goes through `FloatToStrGeneral`, which I expect always emits '.'. For output, the simplest route is to format with `FloatToStrGeneral(value, 15)` and swap '.' for `settings.DecimalSeparator` when they differ. That leaves the digit count and exponent handling in one place. For input I could swap the separator back and hand the text to the existing parser. But then a literal '.' in comma-locale text would slip through, and so would stray characters that the other parser might tolerate. Instead I scan the text myself with a strict grammar: an optional sign, then digits, then the configured separator and more digits. At least one mantissa digit must appear, so "1," and ",5" pass but a lone separator or sign does not. An optional e/E exponent may follow, with an optional sign and at least one digit. The whole text must be consumed.

While scanning I build a normalized buffer with '.' and pass it to `std::from_chars` in general format. I drop a leading '+' because `from_chars` rejects it. Range errors and partial parses return false, and `value` is written only on success. Unlike `TryStrToInt64`, this does not call `StripSpaces`, so padded text fails. Thousands separators, inf and nan are also rejected. Tests should cover comma round-trips, a '.' rejected when the separator is ',', exponent forms, lone signs and separators, and overflow leaving `value` untouched.